The progress window shown during long operations cannot be cancelled. Users want its Cancel button, Escape or Command-period to stop the operation. Looking for that cancel must not swallow other type-ahead keys or clicks. Those should reach the application, in order, once the operation ends.

The event header today offers only the normal event calls, and those hand the application the oldest matching event. A progress update that needs to notice a cancel has no way to pick out just that event. If it pulled events through the usual path, it would consume the user's type-ahead. So I am declaring a selective take in the events header: a mask plus a predicate. It takes the first queued event that passes both and leaves everything else in place and in order. Host input is pumped in first, so fresh presses are seen.

The subtle part is the input feeder that scripts use. Each check counts as an event request, so the feeder gets asked only while no device event (a key or mouse press) is waiting. Key-ups, mouse-ups and high-level events do not hold it back. That stops a script from running ahead of input the application hasn't taken yet. The header comment should say that activate and update events for windows behind do not hold it back either, since the application cannot take them while it is busy. I still need to confirm the queue's event kinds match that wording.

A test should queue a key, a click, an Escape and another key. It should then check that only the Escape is taken, that the rest arrive in order, and that the feeder is not asked until the queue is drained.